When another program rewrites a file we have open and we save before the periodic check notices, our save silently overwrites their version. A save should first detect that the file on disk changed since we read or last saved it, judging by its modification time and its size, and ask before overwriting. Declining the reload prompt must not make a later save ask about that same change again.

Today the document keeps only the modification time in `fileTime`, set at load, after `SetPathName` and after a save. `CheckExternalChange` compares it with the current time and asks about reloading. `Save` never compares it at all, so a change made between two timer ticks is lost without a word. Time alone is also weak: a quick rewrite can keep the same timestamp on a coarse file system, so I add a byte length next to it, with -1 meaning unknown. I give `DocFile` a `Stamp(path)` that records both from a single `stat`, so they describe the same moment, and I use it in `SetPathName` and after a save. I also add a `FileTimeOf(const struct stat&)` overload, so callers that already hold a `stat` do not call it a second time. That makes the separate `ModificationTime` helper in the lifecycle code redundant.

`CheckExternalChange` must store the size as well as the time before it shows the question. Otherwise, after the user answers No, the save check still sees a size mismatch and asks again. Load sets both from `now`. For a file that does not exist yet, load sets the time to 0 and the size to -1. Special documents are skipped everywhere. Tests should cover three cases. An external write before save prompts, and No aborts the save. A save right after No on the reload prompt does not prompt. A change in size alone, with the same time, is still caught.